The handheld emulator's command line does not tell its exit status apart. When it cannot load a profile, cannot take over its state file or journal, or cannot read the state, it exits with 2, which is the same status it gives for a wrong command line. A script or test therefore cannot tell "you called me wrong" from "something failed". The tool also has no way to report which version it is. The other desktop tools are moving to one convention: 0 for done, 1 for a failure named on stderr, and 2 for a wrong command line. They also support `--version`. This tool should do the same, and its usage text should document the convention.

Today `run` returns 2 in three places: when `loadProfile` fails, when `ownStateFile` refuses the state file or its journal, and when `store.load` fails. `show` also returns 2 when `readState` fails. In each case the message has already been printed to stderr with the "qvhandheld:" prefix. `usageError` is what a genuinely bad command line goes through, and it presumably also ends in 2, so a caller sees two very different situations collapse into one status. `dispatch` recognises `--help`, `-h` and `help`, and rejects every other first argument that is not `run` or `show`. That means `--version` is currently reported as an unknown command.

The fix is to change those four failure returns to 1. Each of these paths is a runtime failure that has already been named on stderr, so 1 matches the convention the sibling tools are adopting. I will leave `usageError` alone so that 2 keeps meaning only a wrong command line. I don't want a separate code per failure kind, because none of the sibling tools use one, and a single "failed, see stderr" status is what scripts actually test for. The other returns in `run` and `show` that I am not touching, such as the one after a failed `fputs`/`fflush` in `show`, still need a look to confirm they already use 1.

For `--version`, I will reuse `win::ProjectFileVersion().dottedText()` from `win/version.h`, the same source QVConfig and qvstore use. That keeps all the tools reporting the same project version string instead of each one carrying its own. The output will be "qvhandheld " followed by the dotted version and a newline, on stdout, with exit 0. This matches the shape QVConfig's test pins down. I will check it as a first argument only, next to the help check, because `dispatch` treats argv[1] as the command. `qvhandheld run --version` will therefore still go through the run option parsing and probably be rejected as an unknown option, which is acceptable.

The documentation also has to change. The header comment and `usage` both list `--help` on its own line. That line becomes "--help | --version", and the usage text gains a closing line saying "Exit status: 0 done, 1 a failure (named on stderr), 2 a wrong command line." I will use the same wording as qvstore. `usage` is a single fprintf with `%s` placeholders for the socket and state paths. The new text is literal and contains no percent signs, so it goes into the format string without disturbing the arguments.

One edge case is that `dispatch` presumably rejects a call with no arguments before reaching argv[1]. I am not changing that, so it should stay a usage error. The profile-load failure can also come from a fixture that is syntactically bad, and not only from one that is missing. Both cases now exit 1, which is right because the command line itself was well formed.

Tests should pin down several things. `--version` should print exactly "qvhandheld <dottedText>\n" and exit 0. `--help` should mention `--version` and "Exit status". An unknown command should exit 2. `run --profile` pointing at a missing file should exit 1 with the reason on stderr. `show --state` pointing at an unreadable or missing file should exit 1. If any existing test expects 2 on these failure paths, it needs updating to 1.